While the engine runs a pass, the GUI thread can be woken several times for the same pass, because each changed gadget can trigger a wake-up. The GUI may then redraw from half-finished state and do extra work. A pass should wake the GUI only once, at its end, and a pass that changes nothing should not wake it. A mode-button click must still wake the GUI at once. A control change from another thread that arrives just as a pass ends must never be left without a wake-up.

Today `ColumnSink` has a single hook, `ColumnDrawn`, which the engine calls on its own thread after each column. The bridge also hears about every gadget change through `OnControlChanged`. If the window is shown, that handler calls `Wake` straight away. `Wake` keeps at most one eventfd write outstanding through `wake_pending_`. Once the GUI drains mid-pass, though, the next change in the same pass wakes it again. So a single pass can cost several wake-ups and expose partial state. Nothing in the sink interface tells the bridge where a pass starts or stops, and that missing boundary is the cause.

I want to add two hooks to `ColumnSink`, `PassBegins` and `PassEnded`, with empty default bodies. Other sinks, probably test fakes among them, then need no change. The engine already holds `ports_.columns`, and the bridge is that sink, so `RunPass` can call the hooks at its very start and very end, guarded by the same null check used elsewhere. I could put the bracketing on `ControlObserver` instead, but that observer belongs to the control table, not to the engine's pass. The column sink is the engine's own port, so it is the natural home. I also update the interface comment and realign the trailing comments on `kMaster`/`kPassSleepMs` and on the member block while I am here.

In the bridge, `PassBegins` sets `in_pass_`. A gadget change during a pass leaves a note in `wake_after_pass_` instead of waking. `PassEnded` clears `in_pass_` and wakes only if it finds the note. Column updates mid-pass likely should not wake by themselves either, and the bridge's column path still needs a look for that. Clicks keep calling `Wake` directly. The hard edge case is another thread changing a control at the very moment the pass ends. The producer checks `in_pass_`, stores the note, then rechecks. If it still sees the pass running, sequential consistency orders its store before `PassEnded`'s clear, so the exchange finds the note. Otherwise the producer wakes on its own. With relaxed or acquire/release ordering that argument would not hold, so I keep the default ordering and say why in a comment. A pass that sets no note must not wake at all, and the existing `window_shown_` gate stays in front.

Tests should pin down four things. First, nothing is readable on the wake fd mid-pass after a control change and a full set of columns. Second, a click is readable at once and drains as the only click. Third, a column drawn later in the pass shows up after `PassEnded`, and an empty pass leaves the fd unreadable. Fourth, a stress loop that races `PassBegins`/`PassEnded` against an `OnControlChanged` on another thread always ends with the fd readable.